In printed reports, a table's last row can end up alone at the top of a new page. That looks sloppy and cuts it off from the rest of its table. Pages also do not say where they sit in the printing. Tables should break so that no row goes to a new page alone, unless that would leave a single row behind. Every page should also show the run's date and "Strona X z Y", counted across the whole printing.

Today rozklad_tabeli places each row at the cursor, moves down by wysokosc_wiersza, and starts a new page only when the cursor has gone past the limit. If only the last row overflows, it lands alone on the next page. I want the break decided before each row, with a shared rule that the text part's tables also use. That rule is nowa_strona_przed_wierszem, given the kursor, the row index, the row count, how many rows already sit on this page, and the distances to check. Rows here all have the same height, so I pass 0 as h (checking at the row's top) and wysokosc_wiersza as the reach to the next row. Keeping one rule beats patching each loop separately: it keeps the portrait text tables and this landscape layout consistent. The na_stronie counter resets on each new page. That lets the rule refuse an early break when fewer than two rows would stay behind. Row 0 is never a break point.

The frame now also takes the page description, so both calls to rysuj_rame_pozioma pass d.opis_strony(). Callers elsewhere, and the tests that pass {}, need the same treatment. Tests should pin down two things. First, the widow case: a break before the last-but-one row, but none when only one row would stay behind. Second, across a multi-document printing, each page carries exactly one date and the right "Strona i z n".